Several benchmarks that time libjpeg tile decoding as a djpeg-style baseline each carry their own copy of the same decompress boilerplate. They differ only in the downscale factor. These copies can drift apart and quietly make the baselines measure different things. The baseline decode should be written once and shared, so every benchmark times identical libjpeg work.

In BM_LibjpegTilesAsDjpeg, each iteration walks a 3×3 block of tiles and picks streams at index r * 4 + c. For each one it sets up a jpeg_decompress_struct with the std error manager and a memory source, reads the header, and sets JDCT_IFAST. It then starts decompression, reads scanlines into a reused row buffer one at a time, and finishes and destroys the struct. BM_DjpegTilesHalf in another benchmark file repeats the same sequence, plus scale_num = 1 and scale_denom = 2. The only real difference is the scale denominator, so the copies are mostly noise and could diverge.

I'll pull this into one helper, DecodeJpegTileLines(stream, denom, row), in a shared bench header, and include it from both files. I'm making the denominator a parameter rather than adding a separate half-scale helper. The full-size call passes 1, which I expect to decode the same as leaving the scale unset, and the other call passes 2. The helper must keep JDCT_IFAST, the one-scanline reads, and full teardown. Otherwise the timings are no longer comparable with the old runs. The row buffer must still be wide enough for full-width output, and the build rule for the new header probably needs adding. A quick check should confirm both benchmarks still decode every tile to its expected output height.